The test sources and tools are not formatted to one consistent style. Some short bodies span several lines, while other statements run far past the line-length limit. Reformat them so they match the project's formatter output and stop producing formatting noise in reviews.

In this test file, SetUpTestSuite spreads a one-call body over three lines. The start helper crams the whole createProgramWindows call, with the path conversion and the "/NoSplash" argument, onto a single line that is wider than the limit the rest of the code keeps to. The same two patterns show up in the other tests and in the translation-check tool. There are over-long loop headers, long lambdas, trailing comments aligned by hand, and short function bodies kept on multiple lines. This looks like the code was never run through the formatter, or was run with different settings.

I will apply the formatter's own output rather than hand-tweak lines. That keeps it reproducible, so a later format run produces no further diffs. The change must be purely whitespace and line breaks. Behaviour stays identical, with the same calls and the same arguments. No new test is needed. The existing suites simply have to build and pass unchanged, and a formatter check over the tree should come out clean.